The path tests still reach into the driver display form's public fields and call menu handlers directly. They read the route list, call Output, and invoke mnuViewOutput_Click. Now that the display logic sits behind a console object with a narrower interface, the tests should use that interface. Menu items should be triggered the way a user triggers them. The checks stay the same: the log is written where it can be, and the viewer opens that file.

Today outputAndViewerFollowTheWrittenLog takes w->ddu() and reads lst directly. It expects one route line starting with "12#" when the program directory is writable, and "2X#" otherwise. It then calls Output() and finally mnuViewOutput_Click() on the main window. Those members are form internals. The other tests are already moving to w->console() with press, switchPower, tripLog and mode, so this test should follow. I will take the Console from w->console(), read the route lines through routes().lines(), and call output(). For the menu, I will look up the action by its object name "mnuViewOutput" through TestEnv::action and trigger it. That exercises the real wiring, not a public slot, and it lets the slot stop being public.

The includes change to match. The form header gives way to the console header, and QAction is needed. FakeDesktop is also needed, probably because env.desktop() now returns that type from its own header. The assertions stay as they are: the log goes to the program directory if writable and to the user directory otherwise. No stray log may appear in the program directory when it is read-only. The viewer receives exactly one openFile call naming that log.